The screenshot test of the goal definition window after a rejection captures only the top of the window's text box. The rejection feedback sits below the status block and never appears in any captured image, so reviewers cannot check it. The test should also capture a shot with that feedback in view.

In the test GoalWindowsOverAnAdoptedProjectThenAfterRejections, after the goal is rejected, the code takes the "goal-definition-rejected" shot, checks placement with ExpectPlaced, and then closes the window through ClickClose. The feedback text is placed after the status block inside a scrolling box, so the shot shows only the status part. Nothing in the test makes the feedback visible before the window closes.

My plan is to scroll the box before closing. I click the box's down arrow six times. I find the arrow from the window origin (110, 198), offset by the box's position and size, and pull in 8 pixels from its lower-right corner. Then I take a second grab named "goal-definition-rejected-feedback". I reuse the same readiness check on the green background at (110 + 14, 198 + 274), because scrolling should not change that spot. Six clicks is probably enough to reach the feedback, but I still need to look at the new image to confirm it. I take this grab after ExpectPlaced and before ClickClose, so the window is still open.